Two timing-window tests each spell out the same operator steps to cancel the top split: a click and a right click on the split list, "取り消し", answering はい. That duplication drifts. Both tests should share one fixture step so cancelling reads identically everywhere.

Right now CancelTheWrongRunner enters the later bib, then takes DBGrid2 and clicks the centre of row 0, right-clicks it, and asserts that PopupMenu2 is visible. It queues QMessageBox::Yes and clicks the N1 action, then calls Settle. The OperatorSafety test does the same sequence with a RowCentre helper instead of visualRect. I want one place for this, so I'm adding CancelTopSplit to TimingWindowFixture next to Settle. There it calls OperatorHands::ClickAt explicitly. The fixture source then needs the TDBGrid, QMenu and QMessageBox includes.

Putting it in the fixture rather than leaving a local helper in each test file means both suites share the same member names, Control and answers. The ASSERT_TRUE inside a void member only returns from the helper, so a missing menu stops the cancel but not the caller. I accept that, and the test's expectations afterwards will still fail. The existing assertions on the cancelled time stay as they are and pin down the behaviour.